The formula that maps a folded coordinate to a 1-based image pixel, including clamping it to 1..n, is written out twice. This file has its own private helper and the indirect-scattering code has another under a different name. Keep one shared definition so the two image maps cannot drift apart.

This file has a private pixel_index in its anonymous namespace. It computes int((v + l) / (2 l) * n) + 1 and clamps the result to 1..n, so that a point rounded onto the far edge lands in the last pixel. The indirect routine's file has map_index, which is the same function under another name. It uses it to bin the retbox-folded position into test_image. If anyone later tweaks the edge handling in only one copy, direct and indirect images would bin the same point differently.

I'll move pixel_index into the shared header next to pixel(ix, iy), keep its comment, and delete both local copies. The indirect code then calls pixel_index for ix and iy. Keeping the name pixel_index, not map_index, means this file's callers need no edits, as long as they already include that header, which I should confirm. Behaviour should be identical. A test should check that v = -l gives 1, v = l clamps to n, and that a value slightly inside each edge keeps its expected pixel.